Editions with a key input have an SC Source parameter, but nothing yet shows that a session saved with SC Source at External comes back that way. The setting needs to survive save and restore, and the key should duck the restored instance exactly as it did the saved one. Otherwise reopening a project quietly goes back to Internal.

The state tests for each edition cover the refusal of bytes that are not state, but none covers the sidechain source. The newer editions now take a stereo key, and every factory program holds SC Source at Internal. LV2 hosts keep that setting as the control port's value, so the edition's own saved state has to carry it too. Reading the text back as "External" is not enough on its own. I also want to check that a fresh instance still reads "Internal", so the test cannot pass just because External became the default.

To cover the sound as well, I render both instances with the shared keyed-render support at 48 kHz. I use program -1 so the render keeps the restored values rather than reselecting a program, a threshold of -30 dB, and a key made of faster bursts. I then expect the two outputs to be sample-identical. The test skips editions without a key input, because the VST 2.4 module still refuses a key.